On a desktop with more than one monitor, especially one where the virtual screen does not start at (0, 0) or monitors use different scaling, the magnifier panel is drawn in the wrong place. It can also spill across monitor edges. The panel should follow the cursor exactly in the capture window's own pixels and stay inside the work area of the monitor the cursor is on, so it is always fully readable.

Today CMagnifierOverlay reads GetCursorPos in both PanelRect and Paint and passes the raw screen point to MagnifierPanelRect and MagnifierSourceRect. The selection now keeps everything in window pixels, with the origin at the virtual screen's top-left, so a screen point is off by that origin whenever it is not (0, 0). The panel layout also has no idea where monitors end. The fix is to give the overlay the same CScreenMapping and monitor work areas that CSelection holds, handed over through Cover. Cover is called again after each ReadScreen, so a new session picks up fresh monitors. A single private CursorInWindow converts the cursor, so PanelRect and Paint cannot drift apart. I prefer taking the mapping from the selection over having the overlay rebuild its own, so there is one source of truth for the conversion.

MagnifierPanelRect has to accept the monitor areas and keep the panel on the cursor's area. I still need to check how it handles a cursor that falls in no area, such as a gap between monitors. A test should pin down that, with an offset origin, the source rectangle centres on the window-space cursor. It should also pin down that the panel is clamped to the cursor's monitor near its edges, including a secondary monitor at negative coordinates.